Extension package code cannot call the game's own scripts. When extensions are prepared and compiled, the game's script names are not yet known, so calls from extension code to a game script fail. Extension code should be able to call game scripts by name, as it can at loading elsewhere.

Right now InitialiseGame extracts the included files and then runs the h_prepare_extensions hook at 55. MoveScripts(game) is only called later, at 62, just before ScriptsCompileAll. Until MoveScripts runs, the script names are probably not registered, so any extension code compiled during preparation cannot resolve calls to game scripts. I want to call MoveScripts right after the included files are prepared, before the extension hook. Compiling stays where it is, in ScriptsCompileAll. That way the names are known early, but script bodies still compile after the extensions, triggers and constants they might use.

I still need to check that MoveScripts only registers names and does not depend on anything set up between 55 and 62. A test should build a game whose extension function calls a game script and check that it initialises and runs. Game scripts should still compile and report their errors as before.